When /proc is missing, for example in a private mount namespace or a minimal container, zeph cannot find its own directory. It then quietly reads and writes main.pat, zeph.ptt and the second zeph.cfg wherever the user happens to be standing. It should find its directory from the name it was started by: an absolute path, a path relative to the current directory, or a bare name looked up in PATH. If that also fails, it should stop at once with a clear message and exit code 1 rather than scatter files.

At present `Run::execute` calls `platform::programDirectory()` with no arguments, after the banner. It relies on what the kernel reports for the running executable, and resolved links are part of that. When /proc is gone that lookup has nothing to read. The result is probably empty, so every file name built from it becomes relative to the working directory. That is how zeph.ptt ends up written into the working directory.

I want the lookup done once in `main`, before any process-wide object is built. `programDirectory` will take `argv[0]` and return an optional. When /proc works it keeps using it. Otherwise it falls back to resolving the name. An absolute name is used as it is. A name with a slash is taken against the current directory, and only if that directory is known. A bare name is searched along PATH, where an empty entry means the current directory. A candidate must exist and be executable, and links are canonicalised so the answer matches what the kernel would report. If nothing matches, `main` prints "zeph: can not find the program's own directory" and returns `exitCodeFor` of a new `RunEnd::noProgramDirectory`, which falls through to 1. I avoid falling back to the working directory, since that is the fault being fixed. The directory reaches `Run` as a const reference in `ProgramObjects`. It is held in a static in `main`, so it outlives the run.

A unit test of the name resolution should cover the absolute, relative, `./` and symlinked forms. It should also cover a PATH search including the empty entry, a non-executable file, a missing file, no current directory, an unset PATH and an empty name. A program test should use `unshare -m` with a tmpfs mounted over /proc, and skip where that is not allowed. It checks that the absolute path and the PATH lookup succeed, that `exec -a nosuch` and `exec -a ''` end with the message and exit code 1, and that zeph.ptt lands in the program directory and not in the work directory.